The closed figure box drops a figure's picture whenever its name does not fit beside it, so some items show a picture and some do not. The box should always show the picture, with the name beside it drawn narrower when needed and cut only as a last resort, keeping its distinguishing end. Separately, the band's captions and the chooser's status line break in the middle of words like "図形108"; they should break only between words, marking any piece that is still too wide with "…".

Today LayoutClosedBoxItem checks whether the whole name fits in the text area beside the picture. If it does not, the picture is dropped and the name takes the whole item, narrowed down to kNarrowestName and cut with FittedName only past that. The ClosedBoxItem::picture flag records that choice. The pictures are 1.5 times as wide as they are tall, which eats the room the name needs. My plan is to make the picture square, since figures are drawn in a square cell anyway, and to remove the picture flag. That way the name always goes beside the picture, narrowed by widthShare with a little slack, then fitted. DrawNarrowedName no longer needs the dpi-based left inset that it used when it drew across the whole item. I am also changing FigureItemPicture to take a FigurePictures& in place of the optional OwnFigureSet*. Every caller, including the owner-draw test, has to pass one.

For the captions, I think the word-break that DrawText does probably splits Japanese text at any character, so I want my own line breaker, UnbrokenLines. It first splits the text at '\n'. It then breaks each line only at a space, which is dropped, or just before "(", which stays with what follows. Any piece that is still too wide goes through FittedName, so it shows "…" and keeps its end. A first word that is too wide must still start a line on its own, and a line with no break point must come out as one fitted piece. DrawUnbrokenLines draws the lines and stops at the first one that would cross the bottom of the rectangle. The tests should pin down several cases: the whole caption fitting on one line, a break before "(", a further break at the space, explicit newlines, a piece cut with "…", and a text with no break point at all.